The URL helpers repeat themselves. The step that writes a byte as a marker plus two upper-case hex digits appears twice: once for host names in messages, which show non-ASCII bytes as \xNN, and once for HTTP request targets, which percent-encode bytes outside the printable range. The loop that strips blanks from both ends of a string is also copied in more than one file, with a different idea of "blank" in each copy. I want one copy of each so they stay in step. The output of every caller must not change.

At present `escaped` walks the text and writes each byte of 0x80 or above as "\\x" plus two hex digits from its own local table. `url_request_target` cuts the path at the first '#' and then runs nearly the same loop. Its differences are the marker '%' and the kept range 0x21 to 0x7E. It also reserves the output size first. The two loops differ only in the marker and in which bytes they keep. I'll fold them into one file-local template that takes the text, the marker string and a predicate for the bytes to keep, and make it reserve for both. A predicate is better than a pair of bounds because the \x case has no lower limit. The lambdas then state each rule exactly: b < 0x80, and b >= 0x21 && b <= 0x7E. The template stays in the anonymous namespace, since nothing outside this file needs it.

Trimming follows the same pattern. `url_trim` strips `is_paste_blank` bytes from both ends, and `trim_blanks` in another file does the same with `is_space`. I'll add a `trim_with` that takes a plain function pointer `bool (*)(char)`, declare it in the header so the other file can call it, and make both trims one-line calls to it. A function pointer is enough here because both predicates are ordinary functions. Before relying on that, I need to confirm they take a `char` and are not overloaded.

Edge cases for tests: empty input, and input that is all blanks, which must trim to an empty view. The '#' must still be cut before escaping. The exact byte boundaries need pinning: 0x20 and 0x7F become %20 and %7F, 0x21 and 0x7E pass through, 0x7F stays as is in host messages, and 0x80 becomes \x80. Hex digits must be upper-case. Every caller's output should match what it produces today.